The cheat screen in the menu is covered by two separate tests. Each opens the cheat screen from scratch, and they overlap. One types digits and checks the eight-digit limit and backspace. The other types digits again to check that they are drawn in yellow and that Escape, Down and Up close the screen. Related tests elsewhere in the suite are being folded together the same way. I want the cheat-screen checks in a single test, so the suite pays the setup cost once. The entry limit, the drawing, the three closing keys and the dropped pending cheat must all stay covered.

Right now one menu test opens the cheat screen and types "123456789". It checks that `cheatsc` holds "12345678", that the ninth key was never taken, and that nine backspaces empty the entry without touching `burts1`. A second test opens the screen again and asserts `menu_atels` is `CHEAT_SCREEN`. It types "8888", counts pure-yellow pixels in the band x 370 to 559, y 220 to 298, and expects more than 100. Then it taps Escape, Down and Up one after another, reopening in between, and expects `menu_atels` to return to 1 each time. Both tests spin up the whole game for overlapping work. I am merging this pair the same way I am merging the timer/key-loss and F11/SIGTERM pairs.

In the merged test I assert `CHEAT_SCREEN` straight after opening. I check the yellow count right after the eight digits are in, since eight digits draw more than four, so the threshold of 100 should still hold. The close-key part becomes a loop over `SDLK_ESCAPE`, `SDLK_DOWN` and `SDLK_UP`. It opens the screen, taps the key and checks `menu_atels` is 1, streaming the key into the failure message so a broken key is identifiable. The existing tail, where opening the screen drops an unprocessed `cheatNR` while the scene is `STATE_INTRO`, stays after the loop unchanged.

One edge: the old "opening clears the entry" assertion cannot be kept as written. At this point the backspaces have already emptied `cheatsc`, so checking for "" after reopening would prove nothing. It needs a look whether another test covers clearing. Otherwise, leaving digits in before a reopen would restore the check. The merged test should still pin the eight-digit cap, the ninth key staying unconsumed, the yellow drawing, all three closing keys, and the pending-cheat reset.